The editor has no undo. A knob drag, a wheel step or a menu command that changes the current program cannot be taken back, except by reloading the program and losing everything else done since. Users want Undo and Redo, from the options menu and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They also want to compare the edited program with its saved state and to see a marker by the program name when it differs. The history has to survive closing and reopening the editor window. Every undone value has to reach the host as a proper edit gesture, so automation stays correct.

Right now, when a control moves, valueChanged sends the value to host.editParameter. Commands go straight to host.editorCommand. beginEdit and endEdit only pass the gesture on through host.parameterGesture. Nothing keeps track of what a program looked like before an edit, so there is nothing to go back to. The history itself, EditHistory, lives elsewhere. My job in the editor is to decide where the history is owned and where its steps start and end.

Ownership: if the window owned the history, closing the editor would throw it away. EditorHost therefore gets a virtual editHistory() that returns null by default, and the instance returns its own member. The Editor keeps a reference named history. When the host returns null, that reference points into a unique_ptr the editor owns, ownHistory. In the initializer list, ownHistory has to come before history, which matches the order the members are declared in. Because the history can outlive the window, open() and openHeadless() call followCurrentProgram(). That call picks up whatever program is current without recording a step.

Step boundaries come from gestures. I count the open gestures in openGestures, and only for indices that are real parameters. When the first gesture begins, I first record any pending change as Automation, so that host moves from before the gesture don't get folded into the user's edit. When the last gesture ends, I record either Edit or Nudge. It is Nudge if a wheel or arrow-key step was under way when the gesture began, which I learn through the new controlNudging callback. That lets repeated nudges be treated as one run. A valueChanged that arrives with no gesture open records an Edit right away. idle() records Automation for host and learned-controller writes, but only while no gesture is open. A gesture should not be split by the idle timer.

Commands no longer call host.editorCommand directly. They go through runCommand, which carries a RunningCommand with a label, a flag saying the command may replace the bank, and a fingerprint of the bank from before. The awkward case is a command that asks a question. Its continuation runs later, in settleQuestion. So askInWindow copies the running command into the queued Question. When the answer comes, settleQuestion restores runningCommand around then(answer) and calls finishCommand after it. That way the step is recorded after the real work is done, not when the question was asked. If runningCommand is null, the copy falls back to a default RunningCommand. The pointer is cleared again before finishCommand runs.

forgetControls() must reset openGestures and nudging. A window that closes in the middle of a drag never sends endEdit, and a stale count would block recording forever after. updateProgramTexts() marks the name field from programDiffersFromSaved(). ParamEdit draws the marker only when the field is not being edited. CFrame now sends unhandled keys to editor->keyCommand so the shortcuts work. The menu reads HistoryMenuState through entries placed after the existing ones, so older positions keep their meaning.

Tests, using the fixture's editCalls log, should check the following. An undo reaches the host as begin, automate, end for each parameter that changes. A drag between beginEdit and endEdit makes one step, however many valueChanged calls it involves. Host automation that arrives before a gesture becomes its own step. Closing the editor in the middle of a gesture does not stop later edits from being recorded. The history survives a close and reopen. A command that asks a question makes its step only after it is answered. The name marker appears after an edit and goes away after undo or compare.